Programs that sweep a large heap array with a stride run slowly, because nearly every access misses the TLB when the heap is backed only by small pages. We want large arrays to use huge pages where the kernel supports them, with no change in program-visible behaviour.

WindowOpen reserves the heap as one large PROT_NONE mapping of kReservation bytes, made with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It then maps the bitmaps separately, and they are filled in as the heap grows. Nothing currently asks the kernel for transparent huge pages. A strided walk over a big array therefore touches a new 4 KiB page almost every step, and the TLB cannot keep up. The simplest fix is a madvise(MADV_HUGEPAGE) call on the whole reservation right after the mmap succeeds. I would rather not manage hugetlbfs or MAP_HUGETLB myself, because those fail when no pool is configured and would turn a speed hint into a point of failure.

The madvise call is advisory, so I ignore its return value. If it fails, for example because THP is disabled or the kernel does not support it, the window still opens and works exactly as before. The hint only applies to the reservation. I leave the bitmap mapping unadvised, since it is small and sparsely touched. Probably nothing else in the memory-limit logic needs changing, but I still need to check that the memory accounting does not assume 4 KiB page granularity. A test can only pin down behaviour: results and the memory-limit handling must stay the same. Any speedup is measured separately and is not asserted.